The tests for the flashing rectangle do not really check that it animates. The crawl test compares a constant to 30 instead of looking at the running timer. It quietly skips its check when no timer exists. Nothing confirms that a shown frame crawls on its own, or that a hidden one stops. The tests should prove all of this, so that a broken animation gets caught.

Right now DashesCrawlTwoPixelsEveryThirtyMilliseconds finds the QTimer child and checks FlashingRectangle::kIntervalMs equals 30. That only restates a constant. It says nothing about the timer actually being set to that interval or running. The hidden-frame check is wrapped in "if (timer != nullptr)", so a frame with no timer passes silently. The phases in the loop are read through Phase(). Nothing shows that the event loop alone advances them. So a frame whose timer is never started could probably still pass.

I want to assert the timer exists up front, so a missing one fails instead of skipping. I also want to check it is inactive before SetRect, because a frame not yet shown should not animate. After SetRect it should be active with interval() equal to 30. Checking the real timer is better than checking the constant, because that is what drives the crawl. Once the frame is hidden, the timer must be inactive. To cover a frame that merely reports inactive but still changes, I record Phase(), wait about three intervals with QTest::qWait, and require the phase unchanged. I also add a separate test that a shown frame's phase changes with no help, using qWaitFor with a one-second limit. That generous bound keeps the test from failing on a slow machine while still catching a frame that never moves.